The test helpers are more verbose than they need to be. In the framing test, the 130-byte buffer is filled 1, 2, 3… by a hand-written index loop. The wire-case test has small builder functions, one of which takes a rarely used failure flag. I want these helpers tidied into shorter, clearer forms without changing what the tests check.

BlocksAreCutInto63BytePayloads fills its 130-byte vector with the values i+1 through a manual loop. The standard library already says "fill with an increasing sequence starting at 1", so I'll use iota starting from uint8_t{1} and include <numeric>. The type of that starting value matters: with a uint8_t start the values match the old static_cast<uint8_t>(i + 1). With 130 elements the highest value is 130, so nothing wraps anyway. The lengths written (0, 63, 64, 130) and the assertions about how the 64th byte travels don't change, so the test should still pin down the same 63-byte framing.

In the companion wire-case file the builders become lambdas. I'm dropping w's `fails` parameter, because only RequestWriteFails uses it. That case instead builds its Op directly as {Op::WriteFails, W.bytes}. It's worth a quick look that no other case still passes a second argument to w.